The bilingual texts of the window's dialogs are written in several places, each in its own way. The recovery question holds its Italian and English sentences inline in two separate return branches. The "Attenzione"/"Warning" title is repeated in more than one file. Each file also keeps its own small helper for turning a text pair into a QString. Translations drift easily this way, and a fix in one place is missed in the others. I want the same wording handled the same way everywhere, with one shared warning title, and the messages the user sees unchanged.

Right now RecoveryQuestion builds its message with an if on italian. Each branch holds a full QStringLiteral sentence and fills two placeholders. The first is the edited file, quoted with «» in Italian and “” in English, or "una nuova configurazione" / "a new configuration" when the file name is empty. The second is the written time, formatted "dd/MM/yyyy HH:mm" or "yyyy-MM-dd HH:mm". Just above it, a local WarningTitle helper returns "Attenzione" or "Warning" for the unreadable-leftovers message box. That box already uses kOneUnreadable and kUnreadable through ToQString(....pick(italian)). So this one file mixes three styles: inline literals, a local title helper, and TextPair constants picked by hand.

The import command has the same problems. It has a local Text(TextPair, bool) helper and its own inline "Attenzione"/"Warning" in warn(). The record commands also have a local Text helper. These should all use one shared header, WindowTexts.h, which provides a Pick function and a kWarningTitle pair. Each file then includes that header and drops its local copy. Here, WarningTitle goes away, and the unreadable-leftovers box uses Pick(kWarningTitle, italian) in its place. The kOneUnreadable and kUnreadable calls switch to Pick as well.

For the recovery question I move the text into constexpr TextPair constants: the question itself, the "new configuration" phrase, the quote pattern, and the date format. The function then becomes one expression with no branch on the language. I could have kept the if and only swapped the title, but leaving the largest bilingual text inline would defeat the point. Treating the quote marks as a pattern, "«%1»" versus "“%1”" filled with .arg(file), is cleaner than joining strings. The date format is a TextPair too, since it varies with the language just like the words do.

The output has to stay the same in each language. The sentences keep their "\r\n" break and their %1/%2 order, and the non-ASCII characters (è, «», “”) must survive being stored in TextPair as narrow literals. So Pick has to decode them as UTF-8, the same way ToQString does today. I also need to watch the nested arg: the file path is substituted into the quote pattern first, and the result then fills %1 of the question. If a path contains something like "%2", it could in principle be picked up by the outer arg. The old code joined the strings directly, so this case is worth a look, though QString::arg's single-pass replacement should leave it alone.

A test should pin down the exact recovery question in both languages, for a named file and for an empty one, with a fixed written time. It should also check the warning title on the unreadable-leftovers box for both languages, so the shared constant is known to match the old literals.